The shared constants header includes <numbers> only to define kDegree. Qt's moc reads the window headers that pull in this header, and it cannot parse <numbers>, so moc fails on them. The header should stop depending on <numbers>. The value of one degree must stay exactly the library's pi over 180.

Right now the header includes <numbers> and defines kDegree as std::numbers::pi / 180.0. The rainbow sources and the prism tracer each keep their own local kDegree copies, so those can go in favour of the shared one. But once the colour window headers include this header, moc runs into <numbers> and fails. I could keep the include and hide it from moc with a guard. I'd rather write pi out as a decimal literal with enough digits that it rounds to the same double, so there's nothing moc can trip on. A comment in the header should say why <numbers> is missing.

The risk is that the literal rounds to a slightly different double. To guard against that, interface.cpp, which does not yet include <numbers>, gets that include and a static_assert that kDegree == std::numbers::pi / 180.0. That checks it at compile time to the last bit, with nothing to run. The files that drop their local copies still need to see this header.